When a browser console client ends a shell session by sending a WebSocket close frame, the proxy just drops the connection without answering. The client never gets a close frame back, so it sees an abnormal closure instead of a clean one. That breaks the close handshake RFC 6455 requires and makes a deliberate disconnect look like a failure. The proxy should answer a client's close with a close frame that echoes the client's status code, or one with no code if the client sent none. Nothing should follow that frame, and the connection and the shell should then end as they do now.

Today the read loop in ProxyConsole breaks out on kOpClose and leaves `code` at 0. `finish(0)` then sends nothing, and close_all tears the connection down. Only reader errors produce a close frame, through CloseCode and ClosePayload, and a shell that ends first produces 1000. So a client-initiated close gets no answer. The header comment even says so, since it lists close frames only for the shell ending or for protocol faults.

The answer has to echo the client's status, which is arbitrary bytes, while `finish` only takes a uint16_t code and treats 0 as "no frame". I could parse the two bytes back into a code and rebuild the payload with ClosePayload. But an empty close payload has to be answered with an empty close frame, and 0 already means "send nothing". So I'll hold the session's last frame as an optional payload string instead. finish_with takes that optional, and finish becomes a thin wrapper that maps a code to a payload or to nullopt, so the pump side keeps calling it unchanged. In the read loop a reader error maps through CloseCode as before, only when it yields a code. A close frame sets the payload to its first two bytes, at most. The reason text is dropped, and an empty payload stays empty, giving a frame with no status. Echoing relies on the reader having already rejected codes a peer may not send, and I'm trusting that rather than checking it again here. The `finished` exchange under send_mu still guarantees only one close frame, so a racing shell-side finish either wins or is skipped.

The test that asserts no answer has to be replaced. It should cover three cases, each followed by the connection ending with nothing more and the shell closing. A 1000 close should get back header 0x88 0x02 with the same two bytes. A 1001 close with a reason should be echoed without the reason. An empty close should get back a bare 0x88 0x00. The header comment should also say that a client's close is answered in kind.